The group wage report screen (TPX0090) can only write its table as a Shift-JIS CSV. Users who open the report in Excel have to import the CSV by hand, and names with characters that Shift-JIS cannot hold come out damaged. We want an Excel-format button on this screen. It should confirm before writing, then report where the file went, with a sheet named after the report. We also want the CSV button to follow each user's own encoding setting, so a user who picks UTF-8 with a byte-order mark gets that. The workbook and the CSV must hold the same table.

Today TPX0090 has a cdCsv button that asks for confirmation, writes the group report as a CSV into the CSV folder under ExeFolder, and shows an error dialog if the write fails. The existing test already pins that flow. Other tables are getting the same treatment: employee export, optimal wage, and the batch tool's --xlsx and --encoding options. Export writers now take the session so they can read format settings. This screen has to join that pattern.

I'll add a cdXlsx control whose question mirrors the CSV one with 「Excel形式で」 inserted. It writes グループ別社員賃金レポート.xlsx next to where the .CSV would go, and it shows the same completion message. The CSV path should take its encoding from the per-user setting in ExportSettings, not from a company-level value. A per-user setting fits because this is a workstation preference rather than a data property. Both outputs should come from the same table builder, not from two serialisers, so they cannot drift apart.

In the test, App().ReportMode is set to 0 and the dialogs are scripted. I then check the exact question and completion texts and read the workbook back with ReadXlsx, expecting a single sheet named after the report. Next I switch the user setting to Utf8Bom, press cdCsv, and restore ShiftJis right away so later tests are not affected. The file must start with the BOM followed by the UTF-8 header 社員コード,氏名,年齢. Finally DifferencesFromCsv comparing the workbook against the CSV lines must be empty, which ties the two outputs cell for cell. One thing I still need to check is that the test fixture's default encoding really is ShiftJis, since the restore relies on that.